When tests send key presses to a game window through xdotool, a key that arrives right after the window takes the focus is sometimes lost. The game then never echoes the expected line, and the wait fails or retries for no good reason. Key presses to the game should arrive reliably, so the tests stop failing at random.

Right now `focusWindow` calls `xdotool windowfocus --sync` on every attempt, up to 20 of them. It then sends the key at once and polls `game.out()` for a new `echo` line. So every press comes right after a fresh focus, and that is when a key is now and then dropped. Refocusing on every retry feeds the same race again. I'd rather ask `xdotool getwindowfocus` first and refocus only when the focused window is not `window_id`. That covers an empty answer, and a window that opened meanwhile and took the focus.

After any refocus I sleep 300 ms so the game has settled before the key goes out. A longer `--sync` would not help, since the window is already focused by then. The retry loop and the `before` count stay as they are. The other test file gets a similar check-then-focus helper. A test should show that repeated presses to an already focused window each produce their echo line.